Picking a dish list in the chooser sometimes opens the wrong file or none at all. The program rebuilds the file name from the row text plus ".dat", so "Lunch.DAT" or "Lunch.Dat" fails on a case-sensitive file system, and "a.dat.bak" (shown as "a.bak") is never found. Each row should open exactly the file it was listed from. A listed entry that later becomes a FIFO, a link to /dev/zero, a folder or an oversized file must not hang the program. It should give the usual "Sorry" message and leave the current list and day untouched.

Right now `refillChooserRows` passes the data folder's files straight to `chooserRows` and adds only the row texts to `pmBook`. `pmBook_Change` then opens `pmBook->itemText(row) + DishListExtension`. Turning the file name into a row text throws information away: the letter case of the extension, and where ".dat" sat in the name. So going back from the row text is guesswork. `loadListFile` also opens the path with a plain `QFile` and reads it whole. A FIFO would block on open, and /dev/zero or a huge file would never finish.

Instead of trying to reverse the row text, I keep the real file name next to each row as the combo box's item data. I build the row texts from the same list of files, so row r and file r line up. That assumes `chooserRows` maps its input one-to-one and in order, which I still need to check. `chooserRowFile` reads the name back. If it comes back empty, `pmBook_Change` falls back to the old text-plus-extension name so nothing else breaks. For reading, `loadListFile` moves here and calls `loadDishListFile`, which returns an optional and an error. That reader probably refuses anything that is not a regular file within a size limit. Only after a successful read do the meal popups get reset, so a failure leaves the planner as it was.

The tests should cover rows for "Low carb.DAT", "Lunch.Dat" and "a.dat.bak", each opening its own file. They should also check that a listed "Odd.dat", once deleted or replaced by a FIFO, a /dev/zero link, a folder or an oversized file, gives one message naming the file and keeps the row and state the same. Start-up should face the same kinds of files.